The asset generator cannot make icons for the desktop. It writes pictures, sounds and music, so the application has no generated icons at the standard sizes for menus and launchers. Icon generation is wanted under `--only icons` and in the full default run, so the icons come from one reproducible tool.

Today main accepts `--only` with pictures, sounds or music and rejects anything else, printing the usage line and returning 2. With no `--only` it runs every writer into the single ASSETS_DIR. I need a fourth kind, "icons", handled the same way. It has to be added to the validation condition, the usage message and the header comment, and it should run whenever `only` is empty or equals "icons". Giving it its own kind lets the reproduction test compare an icons directory of *.png files separately from the pictures kind and its pictures.qrc and contact sheet.

The writer, WriteDesktopIcons, still has to be declared and implemented, probably in Generators.h next to the other writers. It should call PaintAppIcon at each size and write files named torvella-N.png into an icons subdirectory, since the installation files them under hicolor/NxN by that name. The test should pin down several things: exactly the sizes 16, 22, 24, 32, 48, 64, 128 and 256, each picture matching the size in its name, an alpha channel with clear corners and an opaque centre, and fresh output matching the committed files.